A timer write today only reports whether the device accepted it. Nothing checks what the Orvel actually holds afterwards, so a timer that was damaged in transfer passes without notice. Callers need to be able to ask for the timer to be read back and compared. A mismatch or a failed read-back should be reported along with the value the device really holds.

Today writeTimer sends the seconds, converted the way the Globals tab converts them, and returns a plain Outcome whose status is Ok or Refused. There is nothing after the write, so a corrupted transfer looks like success. Configurations already get read-back handling: CfgTransfer::writeConfiguration compares the read-back and, when it differs, reads again and then writes again before it reports Differs. I want timers to follow that same pattern, but only when the caller asks for it. I'll add a Check parameter that defaults to None, so existing callers keep today's single write.

With Check::ReadBack, a timer that reads back differently is written and read back once more before it counts as Differs. A read that fails is reported as ReadBackFailed. TimerWrite becomes a struct so it can carry both the milliseconds sent and heldMs, the value the device answered with. That lets the CLI's new verified timer path say what the Orvel holds. Tests should use a corrupt-fault rule to pin down these cases: Ok after one damaged exchange, and Differs or ReadBackFailed when the fault persists.